When a model's stored facts are rewritten today, nothing records that the write happened, who made it, or when. An editing window open on that model therefore cannot tell that its data is stale. Every write to a model's facts should leave a note describing the change, such as "сохранение", so windows can follow the store and tell the user.

ReplaceModelFacts currently takes the database, the model name, the restrictions and the new fact set, and returns how many facts it deleted. It does not mark the model as changed. I want each replacement to record a change for the model, with a count, a time and a description that can later be read back per model. So the function takes one more argument, the note. The callers build it to say what happened, for example "сохранение модели" plus the model name, "удаление данных модели", or a load into the model.

Loading a whole place and correcting single facts do not go through ReplaceModelFacts, so they need their own way to raise changes. The note is a required argument rather than a default, so that no caller can skip it without anyone noticing. These facts tests call ReplaceModelFacts directly and only need to pass some note, here "сохранение". Their assertions stay the same: the deleted count is still 3, and facts outside the restrictions are still left alone.